A recording run leaves no summary of itself in its experiment folder. Afterwards nobody can tell when the run started, which SNR threshold it used, whether a calibration ran and the beams settled, how many records were written, when and why writing failed, or how the run ended. The cause can be the operator, the lapse ending, the program closing or a calibration failure. Each recording run should leave a manifest with this information, kept up to date while the run goes on.

Right now RunControl::CreateExperimentFolder makes the folder and calls recorder_.Start. StartRun optionally runs calibration_.RunCalibration and then, for a recording run, stamps state_.RunStart. StopRun takes no argument, so every caller looks alike: the stop button, the acquisition hook at the lapse end, and Calibration's stopRun callback. I'll give RunControl a RunJournal member. It begins in CreateExperimentFolder with a manifest seeded from state, gets the calibration flags and then the start time and SNR when the run actually starts, and ends in StopRun with a reason. StopRun gets a RunStopReason parameter that defaults to OperatorStop, so the button path stays unchanged. FrmMain's hooks pass LapseEnd and CalibrationFailed, and Shutdown stops a live run with ProgramClosed so the manifest still gets its ending. The recorder has to count records and group consecutive failed buffer cycles into spans, which means AcquisitionCycle has to report each append result.

Edge cases: Update and End are guarded by journal_.Open(), so Monitor mode and offline runs, which never create a folder, write nothing. The tick rate divides by the run's milliseconds, so a zero or negative span has to give 0. Calibration flags are set before Open is checked. I still need to look at whether Manifest() is harmless when no journal has begun. Tests should check that each stop path records the right reason, that failure spans merge and then reset after a success, and that a run with no recording leaves no manifest.